A client calling send_process_message on a browser always gets a failure, and the message is simply dropped, so it never reaches the page's web process. The browser should deliver messages aimed at the renderer, report whether that happened, and still release the message either way.

Right now send_process_message in TBrowserEntries ignores the browser and the target, releases the message and returns 0. This runtime is the browser process, so the only meaningful destination is the renderer. The web view can now forward a process message to the page through TWebView::SendProcessMessage, which returns false when the message cannot be turned into parameters or the page is gone. So the entry looks up BrowserOf(self).View(). It returns true only when target is PID_RENDERER, a view exists, and the view accepts the message. Any other target, such as the browser process itself, answers 0.

The call goes inside Guarded with a fallback of 0, like the other entries, so an exception cannot cross the C boundary. ReleaseObject still runs after the guarded block whatever the result. That keeps ownership the same: we take the caller's reference and drop it. A test should check several things: PID_BROWSER returns 0, a closed view or a gone page returns 0, a renderer send returns 1, and the message's reference is released in every case.